When the main window is built from a GUI form file, a form whose controls are all present but whose layout cannot be used still gets accepted. It also appears on screen before any checks have run, so a damaged form can flash up half-built. The window should stay hidden until the form is known to be usable. A form with an unusable layout should be reported as a problem, the same way missing controls are reported today.

Right now buildFromGui calls window.create(nullptr) and lets the form's own visibility decide when the window shows. It then checks only missingControls(), so a form that has every control but a layout that cannot work returns an empty problem string and is treated as good. Because creation may show the window at once, a form we later reject can already be visible. I'll pass winlibGUI::fsBY_CALLER to create so that showing is left to us. After the missing-controls check I'll call window.unusableLayout(), which returns an empty string when the layout is fine. That keeps buildFromGui's contract: an empty string means usable, anything else is the problem text.

The layout check probably needs the minimum client size, so handleCreate measures it into minimumClient_ once the controls are confirmed present. createMainWindow then has to call window->show(true) itself, before the existing IsIconic restore path. A test should cover two cases. A form with all controls but an unworkable layout should yield a non-empty problem and never become visible. A good form should be shown and restored as before.